The stage designer measures difficulty by searching every stage, even when the shipped atlas already holds the figures. The atlas is only read lazily the first time someone proposes a stage. So the list, the plot and the stage pane spend cores on work the atlas could answer at once. When the atlas is missing or damaged, nothing tells the user why measuring is slow. The designer should take figures from the shipped atlas from the start, for both the pane and the whole-set measurement. If the atlas cannot be used, the designer should say so once in the status bar and fall back to searching.

Today DesignerWindow::Atlas() reads the atlas lazily on first call. It walks runtime::ShippedFileCandidates for "ringshift.atlas" and keeps the result in a nested optional, where the outer layer means "read yet" and the inner one means "there is one". A load failure is swallowed silently. Only ProposeStage calls it. The StagePane and the MeasureCoordinator are built without any atlas, so every figure they show comes from search. The command-line tool has its own copy of the same candidate loop, and that copy does warn on a damaged atlas. Two copies of the lookup have already drifted apart.

I want one shared way to find the shipped atlas, returning both the atlas, if any, and a problem text. The window should take that result in its constructor as a search::FoundAtlas and hand the raw pointer to the pane and the coordinator. Keeping the lazy read would not work: the pane and the measurer need the pointer when they are constructed, and reading on a worker thread later would need locking. Reading it up front also lets the main program decide whether to look for an atlas at all. Tests can pass an empty FoundAtlas and get pure searching. The atlas is held through a shared_ptr to const, so the command-line tool can return the shipped one or a named one through the same type.

Member order matters. atlas_ has to be declared before pane_ and coordinator_, both because they are initialised from Atlas() and because their worker threads read it. The atlas must outlive them, and since members are destroyed in reverse order, declaring it first does that. Atlas() becomes a const inline accessor. ProposeStage keeps its null check, which now just means no atlas was found. The status-bar message appears only when problem is non-empty. A missing file should probably leave problem empty, and that still needs checking in the shared finder.

Elsewhere, StagePane and SetMeasurer gain an atlas parameter and pass it on to their searches, and the CLI switches to the shared finder. Tests should pin three things: a window built with a given atlas reports it from Atlas(), a window with a problem shows the message once, and the default-constructed window still measures by search.